The monochrome printing test checks that the level-65 layer comes out black, but it only looks at a small square guessed from the drawing area's centre and passes if even one dark pixel lands there. That is loose, and it is tied to page geometry rather than to where the layer really is. I want the check to hit the layer's real position on the page and to require the whole sampled square to be dark. Separately, the comment on the fitted-scale helper has its units backwards and should be corrected.

Right now the test places its level-65 probe at `area.center()` shifted up by a quarter of the drawing area's height, as a 9×9 QRect. It then expects only that some pixel in it has gray below 64. That position is an estimate from layout proportions, not a map coordinate. Any stray dark pixel, such as a grid line or a frame edge, would satisfy it. The same test already builds a `PageMap` from `FrameOf(page).center()` and `FittedPixelsPerNmi()`, and it uses `map.Box(3, -7.5F, 8)` for level 70. So I'll move the map's construction up and sample the level-65 layer with `map.Box(3, 15, 4)`. I'm assuming that box is 9×9, the same size as the old probe, so I can demand that all 81 pixels are dark rather than just more than zero. That holds only if the box truly falls inside the filled layer, so I'll check the box's size and placement when I run the test.

I'll keep the ASSERT that the screen colour for item 25 is light, because that is what shows black printing is a real conversion. I'll also keep the no-saturation check across the whole area. While I'm here, I'll fix the `FittedPixelsPerNmi` comment, which says "nmi per pixel" when the function returns pixels per nmi.